When the opening lines (those of ItemCode 0) differ between two images, the place reported to an observer carries the wrong item code for both A and B, not that first entry's. Delta noise rules (--ignore, --ignore-file) filter places by item code, so this change could be ignored or kept wrongly. It should report the first entry's item code.

Today print_delta compares the opening lines with lines_differ before the main loop and calls report_place with CHANGED. report_place fills place.a_item and place.b_item from item_code_of on each walk, but the walks have already moved on from the first entry. The observer is therefore told that some later item changed. The plain PrintDeltaKDS output probably does not care, since it writes the lines themselves. The new noise filter does care: its pass check, and its hold of an ONLY_A place's headings, take the place's item codes.

I could give report_place an item parameter, but it has other callers that would all need to pass one. I prefer a flag on DeltaWalk that is set only around that one opening comparison and cleared right after. While the flag is set, report_place uses print_list[0] for both items. Entry and cursor fields stay as they are. A test should make only the opening lines differ and check that an observer sees print_list[0] as a_item and b_item. It should also check that an ignore rule for that item drops the place, while a rule for an unrelated item keeps it and counts it.